The main form's widgets still carry designer-style placeholder names such as Button2, Button4, Button5, Button6, Memo1, Memo2, Label3, MenuItem2 through MenuItem5, TrackBar2 and Timer1. Tests and other code that drive the form through these names are hard to read. Nobody can tell at a glance whether Button5 is run or step, or whether Memo1 holds the registers or the program. The form's members should have names that say what each widget does, and every caller, including the end-to-end file dialog test, should use them. Behaviour must stay exactly the same.

Right now the end-to-end test drives the form through numbered names. It opens a Shift-JIS program, clicks Button6 to dismiss the explanation, and checks Memo2 for the decoded text. It then puts "4" into Memo1 and clicks Button2 to set the machine. It clicks Button5 to run and waits until the machine cannot continue and Button4 is enabled again, then expects Memo1 to read "5". After that it triggers MenuItem5 to save as, reads Label3 for the saved path, and finally triggers MenuItem3 to open a file that starts with a byte-order mark. A reader only follows this by keeping a mapping of numbers to widgets in their head. That is the problem, since nothing about the test's behaviour is wrong.

I'm renaming the form's public members to role names in the usual lower camel case. Button6 becomes closeExplanationButton, Button2 becomes setButton, Button4 becomes stepButton and Button5 becomes runButton. Memo1 becomes registerEditor and Memo2 becomes programEditor. Label3 becomes pathLabel. MenuItem2 through MenuItem5 become newAction, openAction, saveAction and saveAsAction. TrackBar2 becomes speedSlider. The debug-menu actions were already descriptive but capitalised (RunAction, StepAction, StepBackAction, ClearBreakpointsAction), so they drop to lower camel case for consistency. I considered keeping the old names as aliases, but that would leave two spellings for every widget and callers would drift. A plain rename lets the compiler find every use. Timer1 is a different case. It no longer needs to be a form member, and the run-control test reaches the tick timer through form.Run().Tick() instead. This test doesn't touch the timer, so nothing changes here for it.

This test only needs a mechanical rename of its references. Everything else stays as it is: the byte strings, the folder paths, the "置き換える" watcher, the wait condition, and the expectation that opening empties the program list. MachineState() is unchanged. The other suites need the same treatment: the file-menu tests, the debug-menu tests and the run-control tests, including their SetUp helpers. The form's header, the code that builds and connects the widgets, and probably any slots named after the old widgets also need a look so that nothing still refers to the numbered names.

Edge cases are about what the rename must not disturb. The run-end check elsewhere compares runButton's text with "実行", so only the member name may change, not the caption. Signal connections made by name, or object names used in styles or lookups, probably need checking to make sure no runtime lookup breaks silently where the compiler wouldn't catch it.

For verification, the existing tests are the specification, and they should pass unchanged apart from the names. In this test that means the Shift-JIS round trip, the register result after running, the save-as path with ".urm" appended, exactly one replace question whether or not ".urm" is typed, and opening a marked UTF-8 file. No new assertions are needed because behaviour must not change.